When the properties box is open with its focus in a data control, the main window's keyboard shortcuts, such as Ctrl+S for Save, do nothing. They should run the main window's command as they would there, after first storing the value being typed, so the save includes it. F5 should stay the data control's own key, and keys the main window lacks should go on to the box.

Today CAcceleratorTable::TranslateAccelerator does two things at once. After checking the message type, it returns FALSE when the target has no window. Then it matches the message against m_entries: virtual-key messages are checked against the held Ctrl and Shift state, and Alt is checked as well. On a match it calls ui_detail::RunEnabledCommand on the target. The dialog needs the answer to "is this one of the frame's keys?" before anything runs. Only with that answer can it commit the focused control's pending edit, or leave F5 to the data control, and then dispatch. Calling TranslateAccelerator once to ask would already run the command, against the value stored before the commit. So I split the matching into a FindCommand that returns the command id, or 0 for none. TranslateAccelerator keeps its window check and then calls FindCommand, so its behaviour is unchanged.

Beyond the table, the frame has to expose its loaded table through GetAccelerators. CPropertiesDlg overrides PreTranslateMessage, looks only at WM_KEYDOWN and WM_SYSKEYDOWN, and copies the MSG before committing. The commit probably touches window state, so the copy is a precaution. A test should check three things: Ctrl+S saves the freshly typed title, F5 stores the value without saving, and Ctrl+D, which the frame lacks, runs nothing.